The benchmark's stock-loading step writes each booklet as a hard-coded run of 50 tickets. Meanwhile, the settlement code keeps its own private copy of the same limit. Booklet size should be defined once, so the benchmark, stock and settlement rules cannot drift apart.

Right now the measurement loop loads stock on a new formula, ultimaFormula + 1, starting at ticket (ultimaFormula + 1) * 1000000, one booklet per iteration. It computes each range as nueva + i * 50 + 1 through nueva + i * 50 + 50. The 50 is a literal. The same number also appears as stock::BoletosPorLibreco, a qint64, and again as kMaximoPorRun inside the settlement code, where it bounds a run's Cantidad and the search window in RunRendido. Three copies of one fact is the problem.

I'll make stock::BoletosPorLibreco the single source and change it to qint32. That way arithmetic with qint32 ticket numbers like nueva stays in 32 bits rather than widening. The settlement code drops kMaximoPorRun and includes Stock.h. In the benchmark, I compute desde = nueva + i * BoletosPorLibreco + 1 and end the range at desde + BoletosPorLibreco - 1, which gives the same ranges as today. I still need to check that other users of BoletosPorLibreco don't depend on its old 64-bit type. A test should confirm that consecutive loaded ranges are contiguous and each holds exactly one booklet.